When the CSV file's CREATE() makes a new file, it closes the temporary before renaming it to the target. In that moment another writer's sweep of stale temporaries can remove it as one a killed writer left. The temporary should stay protected until it has its final name.

In CsvFile::CREATE() the temporary is made next to the target and then closed with ::close(fd). Only after that does ::rename move it to the target. Elsewhere the temporary is being locked from before it has a name, so that a sweep removes only the temporaries whose writers are gone. As the code stands, the temporary is unlocked during the window between close and rename. A concurrent writer's sweep would take it for a killed writer's leftover and unlink it. The rename would then fail, or the new file would never appear.

The fix is to keep fd open across the rename and close it afterwards on both paths: the rename failing, where the temporary is unlinked and the error set, and the rename succeeding. I also include temporary_files.h to match the other writers, and probably add a comment about why the descriptor stays open. Nothing is written through fd here, so a deferred write error at close does not matter. A test could keep a live CREATE's temporary in place while another write's sweep runs. That timing is hard to pin down, though, so the existing sweep tests may have to serve.